Exporting pupils' records to a CSV file can claim success when the file was only partly written. A failed write, or a chosen path that is a folder, should leave nothing half-written and report failure. The export logic also sits in the main window, where no test reaches it, and it needs test coverage.

Today Form1::exportRecords opens a QFile with WriteOnly | Truncate, writes m_recordsModel->exportCsv(), and counts it as written when the write returns anything at or above zero and flush succeeds. A short write passes that check. Truncation happens before any data goes in, so a failure part-way leaves the user's earlier file damaged. Because all of this lives inside the window, a unit test cannot reach it. I am moving the writing into RecordsModel as exportTo(path), which returns true only when the whole CSV is written. It uses QSaveFile, so the target is replaced only on commit and a failed write leaves any old file as it was. The success check compares the bytes written with csv.size() instead of checking for a non-negative return. Form1 then calls exportTo and drops its QFile include.

In the records test I want two things pinned down. First, a successful export of a record with an Arabic pupil name produces a file byte-for-byte equal to exportCsv(). Second, pointing exportTo at the temporary directory itself returns false. That second case covers the "folder where the file should be" failure.